Clicking the ruler to jump into the middle of a transition does not reliably show the frame the exported movie has at that time. When the clip before the transition is a video, the preview should show that video's last frame as the outgoing picture. That should hold whether or not playback ever reached the clip's end. The incoming clip should be blended in exactly as far as the transition has progressed. Users scrub with the ruler to check transitions, so a preview that disagrees with the export misleads them. We want a test that holds stopped-timeline seeks to the exported movie.

Today the video player builds its transition list in CDshowPlayer::SetTransitions. For each pass, the A picture is the before-clip's file for a picture, CFrameComposer::VideoThumbPath of the clip for a video, or the background colour for a title. The timeline engine builds its own m_passes in Load and records only the before-clip kind and a path. So the A side is worked out in two places that can drift apart. When a seek lands inside a transition whose before-clip is a video, nothing makes sure that clip's last frame exists as a picture unless playback ran through the clip's end. A ruler click therefore probably shows a stale or missing A, not the frame the export uses.

I want a single definition of A. I'll move the per-item logic into a free function, PreviewPassOf, in FrameComposer. DshowPlayer will call it, and the engine will copy its picturePath and colour into the pass as pictureA and colourA. That is better than patching the engine with a second copy of the same mapping, because the two copies are exactly what lets preview and player disagree.

The engine will also keep the transition items from Load. On Seek, before it moves m_playPosition, it will look for a transition covering the target. A match needs a start at or before the target and the target at or before start plus 1000 ms. When the before-clip is a video, the engine produces the last-frame picture using the clip's length. Picture and title before-clips need nothing made, since their A is already a file or a colour.

Edge cases: a seek exactly on the transition start, a seek at start plus 1000, a clip that was never played, and a chain where a video follows a picture and then feeds another video.

Stop gains a cursor argument so it no longer has to send the host cursor to 0. Tests elsewhere pin down that the cursor stays put after playing to the end and around other previews.

The test builds video, picture, video, video, with one-second transitions (transition index 12) at 4000, 7000 and 11000 ms. It exports an mp4 at 640*480 and 25 fps, then grabs stopped-timeline seek frames with GrabSoughtTimelineFrames at 4000, 4500, 7000, 7500 and 11500. The 4000 and 7000 cases check a transition's first frame, 4500 and 7500 its middle, and 11500 covers video-into-video. Each grab is compared to the movie frame at the same time by mean difference, with a threshold of 30, and both images are saved for inspection when it fails. The clip is red above blue, so its first and last frames match each other but differ from the picture. The test therefore checks A against the picture, not the video's own first frame against its last.